The code that moves a run's carried-over state (score, extend counter, rank, lives, bombs, item cycle, recover credits and owed, and the saved and current weapon kind and level for both weapon slots) is copied out field by field in several places. The save slots and the stage-start snapshot each repeat the same list in both directions. When a field is added, it is easy to miss one copy, and saves or restarts then silently lose it. I want one definition of that set, used for saving, loading and stage-start capture and restore alike. Behaviour must stay exactly as it is now.

Today `captureSaveRecord` picks its source with an if/else on the slot. Slot 0, the AUTO slot, reads the live run straight from `gShip` and `gGame`. Every other slot reads `gStageSnapshot`. Both branches then fill the record with the same fourteen-ish assignments, including the two-iteration weapon loop. `loadSlot` does the reverse twice. It writes the record's values into `gGame` and `gShip`, and then writes the same values again into `gStageSnapshot`. Elsewhere, `copyShipToSnapshot` and `copySnapshotToShip` carry the same list a fifth and sixth time. The root problem is that "the stock a run carries" has no single home, so every consumer spells it out.

My plan is to give that stock one reader and one writer, both built on the type that already holds exactly these fields. One function builds a `StageStartSnapshot` from the live ship and game state. The other applies a snapshot back onto them. The stage-start pair then collapses to one line each. `captureSaveRecord` chooses its snapshot once: the live stock for slot 0, `gStageSnapshot` otherwise. It then copies that snapshot into the record a single time. `loadSlot` fills a local snapshot from the record, applies it to the live state, and stores it as `gStageSnapshot`. I considered a second pair of helpers that copy directly between the record and the ship, but that would keep two parallel field lists. Going through the snapshot type means the save record is the only other place that names the fields. A short comment in `captureSaveRecord` should say why slot 0 differs, since that rule currently lives only in the branch structure.

There is one behavioural point to check. Until now, `gStageSnapshot` was updated in place, so any member outside this list kept its value. Assigning a whole fresh snapshot, in `loadSlot` and in `copyShipToSnapshot`, resets such members to whatever a default `StageStartSnapshot` holds. I need to confirm the struct holds only these fields, or that the others are meant to be reset. If not, in-place assignment has to stay. The builder function should also set every member it returns, so nothing is read uninitialised. The narrowing of `itemCycle` to `int16_t` when writing the record stays where it is.

The new helpers must be declared somewhere that the save code can reach. This is probably the header that already exposes `keepLoadedSnapshot`, and I will check that. The ordering in `loadSlot` also matters. The live state and the snapshot are both set before `keepLoadedSnapshot()` runs, as they are today, so the pending-snapshot handling sees the same values it did before.

A test should cover a save-and-load round trip through slot 0 and through a numbered slot. After a mid-stage change to lives, bombs, score or weapons, slot 0 must hold the live values and the others must hold the stage-start values. A load must leave the live state and `gStageSnapshot` equal field for field, including both weapon entries. Restoring the stage snapshot after a death must still reproduce the captured stock.